Two test files each carry their own word-for-word copy of the SQL script that makes the database refuse replies to requests whose REQUEST_DATA is "fail-reply". Both test suites should share a single definition. That way the refusal rule cannot drift between suites, and any change to it happens in one place.

At present this test file defines kRefusingReplies as a raw SQL string. The script creates the exception E_REPLY_REFUSED and a BEFORE INSERT trigger on S_EGAIS_REPLY at position 5. The trigger raises the exception when the reply's request has REQUEST_DATA 'fail-reply'. The test file for the built velmok program holds the same text under the same name. If someone edits one copy and not the other, the two suites would test different refusal rules without anyone noticing. I will move the string into a shared header, RefusingReplies.h, in the qortest namespace, where Exec and Value already live. Each file then includes that header and pulls the name in with a using-declaration, so every existing use of kRefusingReplies stays as it is.

The string can be declared in the header as it stands, a const char* const, whose namespace-scope const gives it internal linkage, so including it from several translation units does not cause ODR or multiple-definition trouble. The SQL must move over byte for byte, including the SET TERM lines. No test should change its behaviour: the existing failed-reply cases in both suites should still pass untouched.